The JSON that the command line prints is assembled by hand, and it is not always valid JSON. Bytes that are not valid UTF-8 go straight into strings. Numbers come out with seventeen significant digits, so a value like 0.1 prints as a long tail of noise. Nothing stops a key from being written where one does not belong. Scripts and tests that read this output need well-formed JSON every time. Keys should stay in the order they were written, numbers should be the shortest form that reads back exactly, and non-finite results should still print as null.

Today JsonWriter builds its output string as it goes. It keeps a stack of "first element" flags and a depth counter for commas and two-space indentation. The quote helper escapes quote, backslash, \n, \r, \t and other bytes below 0x20. It copies every other byte through as is, so a stray Latin-1 byte or a cut-off UTF-8 sequence becomes invalid JSON. Doubles go through snprintf with %.17g, which round-trips but prints things like 0.10000000000000001. The key helper adds the key whenever it is non-empty. If a caller passes a key inside an array or at the top level, the writer emits a bare "k": where JSON allows none.

I could patch quote to check UTF-8 and swap %.17g for a shortest-repr routine. But that means keeping a hand-rolled serializer correct in three places at once. I would rather hand the serializing to nlohmann::ordered_json and turn the writer into a thin builder. Using ordered_json, not plain json, matters: plain json sorts keys, and the output's key order is part of what people read and what tests check. Its dump gives shortest round-trip numbers. With error_handler_t::replace it swaps invalid UTF-8 for U+FFFD instead of throwing in the middle of a command. An indent of 2 with a space keeps the current look, and ensure_ascii false keeps real UTF-8 readable.

The builder keeps a root value and a stack of raw pointers to the containers still open. One helper picks where the next value goes: the root if nothing is open, a new element at the end of an open array, or the named member of an open object. The pointers stay valid because only the innermost container ever grows; an outer one cannot reallocate while a child is open. The tree lives behind a unique_ptr, so the header only needs a forward declaration and never pulls in the library. That means the header has to change too: it must drop out_, first_ and depth_, and declare the constructor, the out-of-line destructor and str() defined here. I am also dropping the int overload of value. I need to check the header and the callers so that plain int arguments still resolve cleanly and do not become ambiguous between long long, double and bool.

The edge cases behave differently in a few ways. A key given inside an array or at the root is now ignored rather than printed. A key repeated in one object overwrites the earlier value and keeps its first position, where before both were printed. Empty objects and arrays still print as {} and []. Non-finite doubles still become null. A begin call with no matching end no longer truncates the output, since str() dumps the whole tree. But an end with no open container would pop an empty vector, so callers must stay balanced.

The test-side reader moves to nlohmann's strict parser as well, converting into the existing JsonValue and keeping key order. The old reader folded every \u escape into a single byte, which would garble anything non-ASCII.

Tests should pin down several things:
- key order is kept across nested objects and arrays;
- control characters come out escaped;
- invalid UTF-8 comes out as the replacement character, with the result still parsing;
- 0.1 prints as 0.1 and a large value reads back bit for bit;
- infinity and NaN print as null;
- empty containers print as {} and [];
- the indentation matches what users already see.